Loading a scene with a very large mesh uses too much memory. Each time the vertex-list index buffer grows, the old and new buffers both exist at once. That doubling of peak memory can make big files fail to load. Growth should avoid holding two full copies.

Today `indexBuffer` is a `std::unique_ptr<int[]>` filled by nothrow `new[]`. `growIndexBuffer` raises the capacity by 1.4. If that does not increase it, it adds 16, and it refuses anything over INT_MAX. It then allocates a fresh array, memcpy's the old contents in, and resets the pointer. At the moment of the copy, the old and the new buffer are both alive, and that is the peak for a big mesh. `std::realloc` can often extend the block in place or move its pages, so I want the buffer in malloc'd memory.

That means the smart pointer needs a deleter that calls `std::free`. Mixing `free` with `new[]` would be undefined, so the allocations in `open` and `openText` must also switch to `malloc`, and `<cstdlib>` is needed in the header. When `realloc` fails, the old block stays valid and still owned, so returning false leaves everything as it was. On success I must `release()` before `reset(fresh)`, because `reset` would otherwise free a pointer that `realloc` may already have freed. A test should fill the buffer past several growths and check that the contents are kept.